When the command line is rejected, the error line echoes what the user typed. Long values are already cut short, but control characters are passed through untouched, so a pasted argument holding a newline, tab or escape character can break the error across lines or disturb the terminal. The host's control-request errors do the same trimming with their own separate copy, which has the same gap and measures length differently. Error echoes should always stay one short, readable line, with control characters shown as "?", and both places should behave the same way.

Right now `shown` sits in this file's anonymous namespace. If a value is 40 bytes or shorter, it returns it unchanged. Otherwise it cuts at 40 bytes, backs up past any UTF-8 continuation bytes so no sequence is split, and appends "…". Nothing touches the bytes it keeps, so a newline or ESC goes straight into "unrecognised option '…'" and the other usage errors. The host has a QString twin. It counts UTF-16 units and only avoids splitting a surrogate pair, so the two echoes do not even agree on length.

I want a single public `shown_argument`, declared in the header next to `parse_command_line`. The host's `shown` then just converts to std::string, calls it, and converts back. That way the cut rule and the masking live in one place. Making it public and reusing it is better than patching both copies. I first work out the cut point with the same continuation-byte walk. Then I copy the bytes up to it, turning anything below 0x20 and 0x7F into '?'. The ellipsis is added only when the cut falls short of the full text. Bytes at 0x80 and above are left alone, so multi-byte characters survive. One consequence is that the host now cuts at 40 UTF-8 bytes rather than 40 UTF-16 units, so non-ASCII input shows fewer characters there. I accept that for consistency. The host file probably already includes the command-line header, but I need to check.

Tests should pin down several cases. A 40-byte value comes back whole with no ellipsis, and a 41-byte value is cut to 40 plus "…". A multi-byte character straddling the boundary is dropped whole rather than split. Newline, tab and DEL each become '?'. Non-ASCII text under the limit passes through unchanged. The parse_command_line error messages should carry the masked text.